Changes to a job's workers (starting, replacing or stopping the folder watcher and the upload engine) leave no trace in the job ledger. A command that takes a ticket and later checks it cannot tell whether the workers changed meanwhile. Nothing forces these changes to happen under the job-change lock either. Stopping the workers can also hang, because it waits for the engine's thread, and on a share that stopped that thread may never answer. Every real worker change should be made under the job-change lock and recorded as a named event. Failures and no-ops should record nothing. Stopping should wait on nothing.

Today `start_held_watcher`, `start_watcher` and `stop_watcher` take `AppState&` and no lock, and `stop_workers` returns a `uc::Status` it never fails. `stop_workers` cuts off the watcher, then stops the engine and waits for its thread. None of them touches the job ledger. `start_upload` already takes a `JobChangeLock` and reads a ticket from `state->job_ledger`, but the worker changes that follow can happen outside that lock and are never recorded. So a ticket cannot show that anything happened.

I want each of these calls to take the held `JobChangeLock` plus a `JobEvent` saying why, and to carry `HOLDS_JOB_CHANGE` so the analysis rejects a caller without the lock. I could lock inside each function instead. That would split a change like `start_job` in two: it holds a watcher, runs an engine step and then starts the watcher, and all of that should be one change under one hold. I could also have callers record the event themselves, but one of them would forget. Keeping the record inside the function that makes the change keeps the two together. `EngineStep` gets the same treatment for the engine side, taking the lock and the event in its constructor.

The edge cases are about what counts as a change. `start_held_watcher` records once the next watcher is going in. `start_watcher` records nothing when `hold_watcher` fails, since the old watcher keeps running. `stop_watcher` records only when the slot actually held a watcher, and it still answers whether there was one. `stop_workers` answers whether either the watcher or the engine ran, and records nothing when neither did. It no longer waits for the engine: its file reads may never return on a dead share, so the engine is cut off like the watcher. The watcher still goes first so it queues nothing for an engine that is gone.

Callers need updating. `watch_again` should take the lock and event and answer whether the folder is watched. `start_job` should take the lock and use the `Start` event for both the step and the watcher. Every `stop_workers` caller has to drop its status handling in favour of the bool, and that list still needs a look. Tests should pin four things. The ticket is unchanged after `stop_workers` with nothing running, and after a failed `start_watcher`. It moves after a successful start or a real stop. `stop_workers` returns promptly even when the engine is stuck in a read.